When the game cannot start a sound driver or open the sound device, it simply stays silent. Nothing in the log says why. A soundfont that fails to load is just as quiet: its instruments are silent and no one is told. That makes "I have no music" reports almost impossible to diagnose. Failures to open the device and soundfonts that cannot be loaded should appear in the program's log as warnings, together with the sound library's reason. Repeated retries must not flood the log. With debug logging on, the log should also say which driver and device were opened and in what format.

Today `SdlAudioDevice` is built with no arguments and has nowhere to send messages. In `EnsureOpenLocked`, a failure of `SDL_InitSubSystem` or `Mix_OpenAudioDevice` records `lastFailureMs_` and returns false without reporting anything. The reason SDL gives is thrown away. `CreateSynthesizer` hands the paths to `MidiSynth::Create`, which calls `fluid_synth_sfload` and ignores its result. So a bad soundfont path is invisible too. The backend lives in a plugin loaded through an exported entry point, so the program's log is out of its reach.

I don't want the plugin writing to stderr on its own. The program owns the log and its levels. I'll add a small `BackendReport` interface in the shared backend header with `Debug`, `Warning` and `WantsDebug`. The entry point will take a pointer to it, and the device will keep a reference. That changes the entry point's signature, so the exported name goes from `brickvault_audio_backend_v3` to `_v4`. An old plugin is then refused rather than called with the wrong arguments. The host side that loads the plugin has to implement the interface and pass it in. That side, and whatever outlives the backend, still needs a look. `WantsDebug` exists because describing the opened device means asking SDL for the default device's name, which may cost a round trip to a sound server. I don't want to pay that when nobody reads debug lines.

For failures, I'll compose the text from the step that failed plus `SDL_GetError()`. It has to be read before `SDL_QuitSubSystem`, so the error string is still the one from the failure. The game retries every few seconds while it has something to play. So I'll keep the last failure text: identical text goes to debug, and a different one becomes a new warning. A successful open clears it, so a failure after the device worked once warns again. On success, `ReportOpened` uses `Mix_QuerySpec` and `SDL_GetDefaultAudioInfo` to log the driver, the device name, the rate, channels, bit size and sample kind, and the buffer size in frames. If no name comes back, it falls back to a generic phrase, and it frees the name SDL allocates.

For soundfonts, `MidiSynth::Create` gets an optional output vector of failed paths, defaulting to null so other callers are unaffected. It fills the vector when `fluid_synth_sfload` returns `FLUID_FAILED`. `CreateSynthesizer` then warns once per failed path and sends a debug line for each path not in the failed list. The header comment on `CreateSynthesizer` should say that a font which cannot load is reported and left out.

Threading matters here. The interface promises calls only on the thread that called into the backend, never the audio thread. Opening happens under the device mutex on the caller's path, so the reports come from there. `lastFailure_` is only touched while the mutex is held, and I should confirm nothing else opens the device from the idle-closer thread.

Tests should use a fake report that records the lines. I want to pin down four things:
- A nonexistent soundfont path yields exactly one warning naming it, and a good one yields only a debug line.
- A device that cannot open, probably forced through a bogus SDL driver hint, gives one warning with SDL's text, and the same failure on a retry gives a debug line.
- A successful open in between makes the next failure a warning again.
- With `WantsDebug` false, no "sound device opened" line is produced.